When a baseline JPEG is turned or mirrored without loss and saved, the saved file should be as small as that picture allows. Its coefficients, and every APP and COM segment the file carries (EXIF, XMP, ICC and comments), must come through untouched. Progressive and arithmetic-coded files need no such treatment and should pass through unchanged. A file whose compressed data is damaged should produce a clear error rather than a quietly broken result. This matters because users who only turn a photo expect the same picture back, not a larger file or lost segments.

Right now this file can encode a decoded picture into a JPEG, but it has nothing that works on a JPEG's compressed data directly. The lossless turning path probably produces baseline files that still carry the original or standard Huffman tables, which are rarely the smallest for the new data. Compressing the pixels again would lose quality, and that is exactly what a lossless save is meant to avoid. So I want a helper that reads the DCT coefficients with jpeg_read_coefficients and writes them back with optimize_coding set to TRUE. The entry point is declared in the detail header.

Both libjpeg objects and the output buffer live in one heap-allocated state. Its destructor destroys the compressor and the decompressor and frees the buffer, so a failure at any stage cleans up. Each object gets its own error manager and its own setjmp, and both report through throwFailure. I register APP0 through APP15 and COM with jpeg_save_markers, using a 0xFFFF limit so whole segments are kept. Progressive and arithmetic-coded input returns as it came. Arithmetic coding has no Huffman tables at all, and progressive Huffman coding is probably optimized already. If the decoder kept any warnings while reading coefficients, I throw CodecError with the first warning's text, so damaged data is not carried forward as if it were sound.

jpeg_copy_critical_parameters lets the library decide whether it writes JFIF or Adobe segments itself. I skip the saved copies only in those cases, to avoid writing them twice. The JFIF check compares five bytes including the terminating zero. The Adobe check compares the five letters. The saved markers are written after jpeg_write_coefficients and before jpeg_finish_decompress, because the marker data belongs to the decompressor's memory.

Tests should check several things. Decoded pixels of the result should equal those of the input. The output should be no larger than the input. Every saved segment should come out once, in order, with no duplicate JFIF segment. A progressive file should come back byte for byte. A truncated file should throw. The window test that compares a saved turn against TurnJpegLossless probably depends on that function running this step as well, which still needs a look.